The symbol-layer print tests carry their own scaffolding: a helper that points the program folder at a temporary directory, and hand-built JSON writers for the reed and boulder pattern files. Other print tests need the same setup, so the copy here should go in favour of the shared print fixtures. The tests should install the real shipped pattern data rather than a private rebuild of it. This file should also stop holding the tiled-export culling comparison and the extra pdfinfo call, keeping it about the symbol step. Gravel and boulder drawing should still pass every existing test.

Right now this test file defines a `ProgramFolder` struct that swaps `AppPaths::program_dir()` for a `QTemporaryDir` and restores it on destruction. With it come `pairs_json`, `reed_file` and `boulder_file`, which turn `kReedBlade1..3` and `kBoulderOutline` into JSON shaped like the pattern files. The fixture `Symbols` and several tests build one of these folders and call `with_patterns()` so that gravel and boulder drawing finds its data. The file also holds `SymbolCulling.SheetsRasteriseTheSameWithAndWithoutCulling`, which calls `export_tiled_pdf` twice and compares rasterised pages. That test is the only reason for the `tiled_pdf.h` include.

The problem is duplication and misplacement. Any other test that wants pattern files beside the program would have to copy this struct and these writers. The writers also rebuild the file format by hand from constants, so they could drift from what is actually shipped. I plan to use the shared `testing::ProgramFolder` and `testing::shipped_pattern` from `print_fixtures.h`, which I expect to hold this helper from now on. That header needs a check to confirm it provides `put`, `path` and `with_patterns` with the same meaning, and that it brings in `AppPaths`. Variant 2 of `WithoutAPatternFileOnlyThePatternIsMissing` still calls `AppPaths::set_program_dir` directly, and I am dropping the `core/app_paths.h` include here, so that declaration has to come through the fixtures. The `testing::add_point` using-declaration looks unused, so it goes too.

I am taking the culling test out of this file because it exercises the whole tiled export and not the symbol step of one page. It still needs a home with the tiled-PDF tests, so the comparison of culled and whole sheets is not lost. Checking that is part of this work. In `written_page` I am dropping the `pdfinfo` run. `expect_valid_pdf` already checks the file, and `pdftoppm` must render it with code 0 anyway, so that call added another external tool without adding coverage. The `code` variable stays because `pdftoppm` still writes to it.

Alongside this, `SymbolPage::gravel` and `SymbolPage::boulders` share the same loop. Each builds a `StaggeredGrid`, clips to the outline, turns the shape by a fixed step at every inside node, and fills it. I am moving that loop into one `turned_shapes` helper that takes the shape, the turn and a reach. Boulders keep `win_.near(x, y, reach)`. Gravel used `win_.holds(x, y)`, and it now goes through `near` with reach 0.0. That is probably equivalent, but I need to confirm `near` with zero reach accepts exactly the points `holds` does, including points on the window edge. A non-walkable grid used to `continue` the area loop and now returns from the helper. Nothing follows that call in either loop, so the behaviour matches. The empty-shape guard for boulders stays in the caller.

Edge cases in the tests: variant 2 writes only the boulder file, into a `ZEV` folder beside a `bin` program dir. It now uses the shipped boulder data, so that path is tested with real content. Variant 1 still writes the `{not json` content through `put`, so the shared helper must write raw bytes without validating them. Each `ProgramFolder` must restore the old program dir even when tests nest one inside the fixture's own, as `OutlinesAreDashedEdgeByEdgeInTheirKindsColours` does.

The tests that should pin this down already exist. `GravelAndBouldersTurnAtTheInsideNodesOfTheirGrids` must still see each shape turned once per node in walk order. `WithoutAPatternFileOnlyThePatternIsMissing` must still show only the pattern missing across all four variants. `TheStepDrawsItsKindsInTheirOrder` guards the draw order. If they pass unchanged against shipped data, both the fixture move and the shared gravel and boulder loop hold.